The test AnAbortInsideALargeFileLeavesItWhole in the crypt action tests is unreliable. Its 200 MiB file may be small enough that the worker finishes ciphering before the abort lands, so the test does not really exercise an abort in the middle of a file. Its check that the file is untouched also reads every byte back, which is slow. The test should reliably abort mid-file and still confirm cheaply that the file was not changed.

The test creates a sparse file of all zero bytes with fs::resize_file, starts the worker, and aborts it while it runs. It then expects "Aborted", a run time under two seconds, the same file size, no .qvx output, and content that is still all zeros. At 200 MiB, fast cores may cipher much or all of the file before the abort arrives, so the test may not be hitting the mid-file case it is named for. I'll raise the size to 4096 MiB so the abort comes long before ciphering could finish. I'll write the constant as 4096ull so the multiplication is done in 64 bits.

With a 4 GiB file, the current check is too costly. It opens the file with an ifstream and reads it in 1 MiB blocks until it finds a non-zero byte. That would read 4 GiB of zeros on every run. Since the file starts sparse, I can use stat and expect st_blocks to be 0. Any write, even of zeros, would allocate blocks, so this check is stricter than the zero scan and costs nothing. I'll include sys/stat.h and drop fstream. One caveat: this assumes the filesystem the test runs on supports sparse files. On one that does not, st_blocks would be non-zero even for an untouched file, so that needs a look.